Repainting a chart whose series hold many points, such as ten curves of 100000 points each, is too slow. A repaint should cost little more than mapping each point to its pixel once. Every point should still appear, drawn once per pixel however many points share it.

Today the chart deduplicates point drawing with FStamps, a 16-bit stamp per plot pixel, and FStamp, which is bumped for each series. A separate RenderPoints pass does the drawing. The stamp array covers the whole plot, so each point lookup touches scattered memory. The narrow stamp also forces a full clear whenever it wraps. Points already arrive grouped into column runs, and a run never leaves its column. That means a run only has to remember which rows it has filled. So I am replacing the per-pixel array with FRowStamps, one stamp per plot row, and FRowStamp, which is bumped per run. Drawing then writes 2 x 2 points straight into the plot image inside the series pass, and RenderPoints goes away.

There is roughly one run per column per series on every repaint, which is far more often than once per series. I am widening the stamp to 32 bits and handle a wrap to zero by clearing the rows and restarting at 1. Points outside the plot must be rejected before a row is indexed. FRowStamps has to be sized to the plot height, and any remaining use of RenderPoints still needs a look. A test should pin down that the rendered image does not change and that a run draws each pixel once. A benchmark should compare a full repaint against a bare loop that only maps the points to pixels.